An SFTP pane that is open on an address-book entry goes stale when a twin merge removes that entry. It keeps showing the removed record and never picks up the one that stays. A second problem: the synced record's password flag is set even on machines whose keyring never saved a password. Connections and path checks here then expect a stored password that does not exist. The pane should follow the surviving entry, and it should connect the same way as an entry with no password wherever this machine's keyring holds none.

Today `ClienteSFTP::servidor()` scans `Libreta::compartida().servidores()` for `servidor_.id`. When it finds a match, it copies the record and sets `deLibreta_`. When a twin merge has dropped that id, the scan finds nothing, and the pane quietly keeps its old copy. Because `deLibreta_` may still be false, the later checks also treat it as a record the book never held. The book now keeps a map of ids that merges removed, readable through `Libreta::sucesor`. So I look the id up directly first. Only on a miss do I ask for the successor and look that id up. When either lookup hits, it refreshes `servidor_` and `deLibreta_` just as before. I keep the lookup as a small lambda so both searches read the same way.

For the password, `conectable()` and `trasConfirmar()` both start from `Libreta::aqui(servidor())`. That keeps the record's `conContrasena` flag even when the password was saved on another machine. Switching both to `paraConectar` clears the flag where the keyring says it holds nothing. An unreadable keyring leaves the flag set, so a keyring error does not silently drop a password that might exist. Both call sites have to change together, or the confirmation path and the actual connection would see different records. The askpass wiring and the address prompt get the same treatment elsewhere.

A test should cover both combinations of record flag and keyring. It should check that a pane whose record carries the flag but whose keyring holds no password connects as an entry without one: ssh gets no forced prompt program, and the pane says what it says for such an entry. Separately, a pane pointed at a merged-away id should resolve to the survivor.